The trailing comments on the `added` and `divisor` constants in `unif2_constants` are spaced unlike the rest of the project's sources. The project's consistent formatting style should be applied here, as across the code base, so automated format checks pass and diffs stay clean.

In `unif2_constants`, the lines for `added` and `divisor` have three spaces before their trailing comments. The project style puts two spaces before a trailing comment. Other files probably drift the same way: aligned comment columns, `case` labels not indented inside `switch`, single-line `if`/`else` chains, and parameter lists broken early rather than filled to the column limit. This looks like a project-wide reformat. Here the fix is only the spacing. The values stay the same: `added` is m1 − 1, and `divisor` is 1 + (m1 − 1)/32.

I will not hand-align the comments into a column. The formatter would undo that, and in this block the `scale` and `cap` comments already sit in a different column. Nothing behaves differently, so no new test is needed. The existing tests for the generator should still pass, and a format check over the file should report nothing.